Reading a stream from a compound file is done twice, once for a copy and once for an in-place view. The two paths repeat the open, unref and size-check logic and handle an oversized stream differently. They should share one behaviour and release streams reliably.

Both ReadStream and ReadStreamView look up the index with FindStream, call gsf_infile_child_by_index and throw "damaged compound file" on null. ReadStream then rejects a negative or over-limit size with a FileError. ReadStreamView instead only sets inPlace to false for such a size, and I still need to check what its later branch does with that. Each path calls g_object_unref by hand before every exit, so any new throw between open and unref would leak the stream.

I'll wrap the stream in a unique_ptr with a deleter that unrefs it. One OpenStream helper will do the lookup, the null check and the limit check, and it returns null when the stream is absent. ReadWhole will keep the piecewise read and the "cannot be read to its end" error, and kPiece moves to namespace scope. ReadStreamView then always throws for an over-limit stream. A test should pin down that both readers throw for a stream larger than the limit, return nullopt for a missing name, and read an exact-size stream in full.